When adding, copying or deleting licences fails, the reason is lost. The database routines only report whether they worked. A caller cannot tell a refusal (a bad id, or the licence limit reached) from a database that would not open, or from a statement that ran and was rejected by the engine. So the command line can only guess why a copy failed, and says a licence "may exist already". Deleting a single licence in the window ignores failure entirely. Deleting all licences fails without saying why. Callers need the kind of failure and the engine's own error text, so users get a true message.

Today `add_license` and `duplicate_license` return an optional row id, and `delete_all_licenses` returns a bool. Each of these collapses several outcomes into one: `below_license_limit` refusing, a negative id, `Connection::open` failing, and `execute` failing. None of them keeps `connection->error_message()`, and the connection is gone by the time the caller could ask. The two insert paths also differ. `duplicate_license` treats `changes() == 0` as failure, but `add_license` returns `last_insert_id()` after any successful execute, whether or not a row was added.

I want one small result type for these writes. Its kind is done, failed, refused or not_opened, and it carries the new id and the engine's error text. It converts to true only when the kind is done, so existing truthiness checks still read naturally. A default-constructed value means done, which suits `delete_all_licenses`. I also want a shared helper, `inserted`, that both insert paths call right after execute. It turns a failed execute into failed with the error message. It turns zero changes into failed with "no row was added". Otherwise it returns done with the id. That gives add the same "nothing inserted" check that duplicate already has. In `delete_all_licenses` I split the open failure from the DELETE failure. The VACUUM result stays ignored, because the rows are gone either way.

Callers have to follow. The CLI `add`, `duplicate` and `delete_all` commands append the engine text when the kind is failed. `duplicate` keeps its "exists already" wording only when the error starts with "UNIQUE constraint failed", and no longer says "may". In the window, the list is probably best refreshed whenever the statement ran, including when it failed, rather than only on success. Deleting all licences should show the engine error. Deleting one licence should capture `error_message()` while the connection is still open, and refuse with it instead of clearing the selection.

The tests should fix each kind in place. Add returns done with the expected id. A second copy of the same row is failed, with the error beginning "UNIQUE constraint failed". An id of -1 is refused. A nonexistent id such as 99 is failed, because the INSERT…SELECT runs but adds nothing. A missing database file is not_opened. The row count must stay unchanged, and no message may be shown.